When the program's log file (RCidLog next to the program) cannot take a whole line, for example because of a file-size limit that leaves room for only part of it, WriteLog can leave a cut-off fragment behind. The next line logged is then glued onto that fragment, and the log is corrupted. A failed log write should still be reported to the user as it is today. The log should also keep exactly what it held before the failed line, so that later lines start clean.

Today WriteLog opens RCidLog for append through QFile and writes the UTF-8 line plus "\r\n" in one go. If the open fails, or the write returns fewer bytes than asked, it calls ShowProcError with error 75. A short write is reported, but the bytes that did get through stay in the file. Under a file-size limit that falls inside the line, part of the line lands, and the next WriteLog appends straight after it. The SMS spool in ActiveSMS has the same weakness. The settings save needs the same all-or-nothing guarantee.

I want one shared helper, AppendWhole, in the WholeFile part of the platform layer. It opens the file unbuffered for append and notes the size before writing. It loops until every byte is written. If a write fails after some bytes went through, it truncates back to the starting size and returns the error text. It also has to make writes past the size limit fail rather than kill the process, so FailWritesPastTheSizeLimit is called first. WriteLog becomes a thin call to AppendWhole, still reporting through ShowProcError, and ActiveSMS::Send uses it for its spool line. Writing a temporary file and replacing the log is the wrong fit for a log that grows by appends, so truncating back is the simpler choice.

The test becomes data-driven. It keeps the folder-in-the-way case, which only checks the message. It adds a file-size limit set exactly at the end of the earlier "first" line, and another set 5 bytes into the new line. For the limit cases, after the single message, logging "next" must leave the file as exactly "first\r\nnext\r\n".